The Monitor connection line in the Option window always shows English, even when the app runs in another language. This covers the "Start Monitor" button, the "Monitor is already running." notice, and the "Monitor could not be started: …" message. These strings should go through the application's translation system, like the rest of the interface, so users see them in their own language.

Today ConnectionLine builds its three user-facing strings with QStringLiteral: the start button label in the constructor, and the two notices that startMonitor passes to tell(). Because of that they never reach a translator, and a localized build still shows English on this row. The fix is to run each through QCoreApplication::translate under a "ConnectionLine" context, which means including QCoreApplication. ConnectionLine is a QWidget, so tr() might also work, but I'm matching what the sibling files are getting: an explicit translate call with a fixed context string. That keeps contexts predictable for the translation files and doesn't rely on the class having Q_OBJECT.

The failure message has a placeholder. I translate the whole sentence with %1 left in it and call arg() on the result, so the error text from started.error is filled in after translation and translators can move the placeholder. The trace() lines are developer logs and stay English. The button is created in the constructor, after the translator is probably installed, so a function-level call is enough here, unlike the static constants in LaunchProgramDialog. A test should check that the button text and both tell() messages come from the "ConnectionLine" context and that the error detail still gets substituted. The new source strings also still need a look to make sure they end up in the translation files.